A style sheet or window icon given to the program at start can hang it before the window ever shows. Qt reads the style sheet whole and opens the icon early, so a named pipe, a device such as /dev/zero, or an enormous file would never be read to its end. Such files should be refused with one clear line naming the file and the problem, either "is not a regular file" or "is larger than" a fixed byte limit. Ordinary small files, and files that do not exist, should behave as they do now.

Today the program hands the style sheet and window icon paths straight to Qt. Qt reads the style sheet in full and opens the icon before the window appears, so a FIFO blocks at open and /dev/zero never ends. Either way the start hangs with no message. A huge regular file is not a hang in the same sense, but it would still be read whole. The startup checks already refuse a bad scale factor, so these files belong in the same place, with a one-line refusal.

I plan to check each path with a stat-style call before Qt touches it, rather than opening and reading it with a cap. Opening a FIFO can block by itself, and stat does not. The check needs two conditions. First, the path must be a regular file, which rules out FIFOs and character devices such as /dev/zero. Second, its size must be within a limit: 1048576 bytes for a style sheet and 16777216 bytes for an icon, since images are naturally larger. A missing file gets an empty answer, so Qt keeps handling that case as it does now. stat follows symlinks, so a link to a regular file still passes. Each check returns the refusal text, or an empty string when the file is fine. The texts read "the style sheet '<path>' …" and "the window icon '<path>' …". Where the startup code calls these checks and prints the result still needs a look. The header comment of the startup tests should also list files among what the program refuses.

The test should cover a small file, a missing path, a FIFO, /dev/zero, and a file one byte over the icon limit. That file can be made sparse with truncate so no disk is filled. Both checks run on every row, and the test pins the exact message for each, so the two limits are checked separately.